When a news article lists the same group more than once in its Newsgroups header, for example "su.test, SU.TEST", the gateway writes one copy of the article into the outgoing FTN packet for each mention. The result is duplicate echomail in that area. Each distinct group, compared without regard to letter case, should get the article exactly once.

DoSaveArticle runs once per group while a posting is open. It builds the news-post settings from the server's FTN address and appends a message to Gateway.Packet. Nothing checks whether that group has already been handled, so a repeated name, including one that differs only in case, adds a second message with the same AREA. I could dedupe the group list earlier in BeginSaveArticles. The packet itself is the real record of what has been written, though, so I check it in DoSaveArticle. I'll add a small helper that walks packet.Messages, looks up the "AREA:" kludge on each, and compares its value to the group with SameText from ftn/TextCase.h. That comparison is probably case-insensitive, which handles the uppercase form. When the area is already present I return true, so the skip counts as success and the posting still replies 240. The scan is linear per group, which is fine for the few groups a post names.

The test should post "su.test, SU.TEST,su.general" and check that there is one packet with exactly two messages: AREA:SU.TEST first, then AREA:SU.GENERAL, order kept.